When the chart is zoomed out, reduced pixels sometimes show colours the chart does not contain. Where a blue and a green area meet in a fine pattern, the reduced image shows a third colour instead of one of the two. The reduction should still keep thin dark lines such as the graticule and borders visible at every factor. Each reduced pixel should show the darkest chart colour among the pixels it covers, never a blend. The full image must keep the chart's true colours. Reducing large charts should stay at least as fast as it is now.

Today `ReduceTile` builds each reduced pixel by ANDing together the RGB 5-6-5 values of every chart pixel it covers. It reads each byte of the full image through `m_lut`, row by row and column by column. For black-on-white line work this behaves like a "darkest wins" rule. For two real colours it does not. AND of a light blue and a green clears different bits in each channel, so the result is usually some darker colour that is in neither the chart nor its palette. The inner loop is also a lookup per chart pixel, repeated for every row of the reduced row.

What I want is a true minimum by perceived brightness. The obvious way, given the current code, would be a luminance table indexed by palette entry and a compare per pixel. That keeps the per-pixel lookup cost. Instead I reorder the colour table itself. I compute BT.601 luminance for each of the 256 entries and stable-sort the indices, so ties keep their palette order. The sorted order becomes the full image's colour table, and each decoded row is remapped through the inverse permutation right after `getMultiLines`. Once a smaller index means a darker colour, the reduction only has to take the minimum of bytes. It never touches colours until the final `m_lut` lookup. `m_lut` is filled by rank for all 256 slots, so the old zero fill is no longer needed. Because the table moves with the indices, `FullImage().pixel()` still returns the chart's own colours.

The reduction itself becomes two passes per reduced row. First I copy the first chart row of the band into a byte buffer `sw` wide. Then I fold the remaining rows into it with an element-wise minimum, using `_mm_min_epu8` 16 bytes at a time when SSE2 is available and a scalar tail otherwise. Second, for each reduced column I take the minimum over its span of `colStart`, then look up `lut`. Since `dw <= sw` and `dh <= sh`, every column span and row band holds at least one pixel. That makes seeding from the first element correct, with no sentinel.

I also copy `m_lut` into a local array in `ReduceTile`. The stores go through `uint16_t*` into the scaled image, which the compiler may otherwise assume could alias the member array, forcing reloads. The full-resolution path is unchanged apart from using that local copy.

Some edge cases need care. Palette entries past the chart's count stay black, so they sort to the front. That is harmless because they never appear in the data unless a row is damaged. Zero-filled damaged rows now remap through rank to the same colour palette index 0 had before. Any other code that reads full-image indices as palette indices would now see ranks, so that probably needs a look elsewhere. I also need to update the header comments, which describe the reduction as a bitwise AND and `m_lut` as indexed by colour index.

A test should pin both halves down. I want a chart of checkerboards with blue and green on one side and white and blue on the other. The full image should report the exact palette colours at a few pixels. At several factors where each reduced pixel spans two or more columns, including fractional ones like 2.5 and 3.5, the left half should read green and the right half blue. No blended colour should appear at any of them.